MX record validation accepts a preference outside what the record format can hold. It also judges the mail server name only as a generic domain name, not by host-name rules. Validation should flag an out-of-range preference and hold the exchange to host-name rules, matching how other record types are checked.

Today MXRecord::validate calls validateDomainName on m_exchange with a "." separator and appends a translated "Mail server name is invalid" message when the check fails. It never looks at m_preference, so a value too large for the 16-bit field passes. The exchange of an MX must be a host name, so a generic domain-name check is too lenient. Sibling records such as NS, SRV and CNAME are moving to shared checkRange and checkName helpers that take a NameRule, so I use those here as well. Rewriting the domain-name call locally would duplicate what the helpers already do.

I call checkRange for Preference against maximumUInt16. I call checkName with NameRule::Host and keep the existing message text, marked with QT_TRANSLATE_NOOP in the QObject context. That way the message stays translatable while the helper fills in the detail. The common/validation.h include is probably no longer needed here, assuming the helpers come in through the record header, but that needs a look. Tests should pin down three things. A preference one above the 16-bit maximum is reported. A preference at exactly the maximum passes. An exchange with characters not allowed in a host name is rejected under the same wording as before.